When I pick a template with the shape panel's plus button, the blank shape made to receive it stays in the object ahead of the template's shapes, and any of my own unnamed shapes can disappear. The template should take the blank slot's place, my shapes should stay, and the template's first shape should be current.

Today InsertShapeTemplate loads the template file, then calls RemoveBlankShapes on the whole object. That function walks forward and erases any nameless shape while more than one remains. It also increments the index after each erase, so a blank right after an erased one is skipped. The result depends on layout. A shape the user left unnamed anywhere in the object can vanish, while the blank slot MakeTemplateSlot cleared can survive ahead of the template. The current-shape logic and InitShapeFx(ctx, 0) also assume the slot is kept.

I'll record the shape count before LoadDocument and only drop nameless shapes added past that point. The reader probably names every shape it reads, so those are its own blanks. Then I'll erase the slot when the template added shapes, or when the object already had a shape. An empty object keeps the slot as its placeholder. I'll validate the slot first and return whether anything was inserted. CurrentShape becomes the slot index, clamped to the last shape. After the load, the function will refresh the Fx list and shape properties rather than call InitShapeFx. The test should pin that the front shape has a name, and that the last shape is a complex shape with more than three points.